Importing the commercial guide keeps a temporary copy of the day's programming on the database session. If the connection drops and is silently reopened mid-import, that copy is gone, yet the import carries on as if it still had it. The import should stop with a clear error naming what was lost. The destructor should not try to drop a table that no longer exists.

TRespaldoDelDia creates a temporary table holding the day's rows from Programaciones, counts them, and drops the table in its destructor. A temporary table lives only as long as the server session. Now that TZConnection reopens a connection the server closed and replays the session settings, a lost session makes that table vanish without anyone noticing. Later statements would either fail in confusing ways or run against nothing. The connection offers TEstadoDeSesion for exactly this case: while something is registered, a statement on a lost session raises ESesionPerdida naming it. The lock holders elsewhere use it the same way. So I register the table with the key "tabla:" plus its name and a description readable by a person, right after creating it.

I hold it in a std::optional member so it can be emplaced in the constructor once the table exists. If the CREATE throws, nothing is ever registered. In the destructor I release it first. If Soltar() reports false, the session was lost and the table went with it, so I skip the DROP. If the optional was never filled, I still drop, which is harmless thanks to IF EXISTS. The member is declared after m_coneccion, so construction order works. It also means the registration is destroyed before the connection pointer member, though the explicit Soltar() already handles release. A test should reset the connection after the copy exists and confirm the next statement raises ESesionPerdida mentioning the copy, and that destruction issues no DROP.